A result file that cannot be opened or written whole currently ends the whole process from deep inside the writer. The run should instead stop cleanly, with the caller seeing the failure and unwinding normally. The error log and record then close through ordinary scope exit instead of being kept alive in static storage.

Today the four result-file writers declared in this header return void. Failure goes through FatalStop. The caller's own StopWithMessage is marked noreturn and calls std::exit. Because of that, RunKoru keeps the ErrorLog and AnalysisRecord in static unique_ptrs so they survive the exit. I want stopping to return a status rather than exit. Each writer should report whether its file was opened and written whole, so the caller can chain the writers and bail out at the first false. I'm changing the return type to bool rather than adding an out-parameter, because a bool lets the calls short-circuit with &&.

WriteIndexesFile must return false as soon as OpenResultFile gives nullptr. That probably means OpenResultFile and FatalStop no longer exit, and both still need a look. The same applies to the levels, shadow prices and extras writers, and to WriteReportFile. Tests should check that an unopenable output makes the writer return false, that later writers are not run, and that the run ends with kStoppedStatus.